A test helper that temporarily runs as an ordinary user can silently fail to restore root. If that happens, every later test in the same process keeps running as nobody and fails for reasons unrelated to itself. A failed restore should stop the run loudly, not be ignored.

AsOrdinaryUser drops privileges in its constructor with setresuid(kNobody, kNobody, 0), which keeps saved uid 0 so root can come back. The destructor then calls setresuid(0, 0, 0) and discards the result with a void cast. If that call fails, the process stays as nobody. Each later test then sees permission errors, and the real cause, the earlier helper, is hidden behind a trail of misleading failures.

A destructor cannot usefully throw or return an error, and logging and carrying on still leaves the rest of the run poisoned. So I make a failed restore fatal with std::abort(), which needs <cstdlib>. The check stays behind dropped_: if the drop never happened, there is nothing to restore and abort must not fire. A comment explains why aborting here is deliberate. A normal test can't easily make the restore fail, so the main thing to check is that the drop and restore path still passes when run as root.